Several lines in the export table accessors and elsewhere in the project run past the configured column limit and don't match the layout the formatter produces. Reformat them so the sources pass the format check cleanly and future diffs stay free of unrelated whitespace noise.

In ExportTabelle::zelle and setZelle, the flat index into zellen_ is computed on one long line: row times column count plus column, each cast to std::size_t. Those lines go over the column limit the rest of the project is being held to. So does similar code in the statistics class, the board widgets, the workbook writer and the statistics window. Nothing is wrong with the behaviour. The bounds check against spalten_ and zeilen_ and the empty fallback string stay exactly as they are.

I'll break the index expression after the plus and align the continuation just after the opening bracket, which is what the formatter emits. I won't pull the index math into a helper, even though both methods repeat it. That would be a logic change hiding inside a formatting pass. The existing tests of cell access should keep passing unchanged. The real check is that running the formatter on the tree afterwards leaves nothing to change.